The connection server always runs headless, so on a desktop session it has no tray icon or windows and can only be stopped with a signal. When a display is usable it should show the tray and its windows. Without a display it should keep its current headless behaviour.

Today main installs plat::TerminationSignals before any thread starts, starts CConnServerApp, and then loops on signals.wait(-1) until SIGTERM or SIGINT arrives. After that it calls exitInstance. A GUI entry point in the ui library now exists, so I move this headless path into its own function in an anonymous namespace and have main choose between the two. The choice is hubui::displayAvailable. Only when it says yes does main hand off to hubui::runGui. The GUI path installs its own termination signals and maps them to the tray's Quit, so both modes shut down the same way. I keep the signal install inside each path, before any threads, rather than hoisting it into main. That is because displayAvailable forks a probe child and needs to run while the process has only one thread.

Edge cases: DISPLAY is set but unusable, for example an ssh session or a dead X server. The probe child aborts there, and we should fall back to headless. The integration tests spawn servers and must not start GUIs on a developer's desktop. So the test fixtures unset DISPLAY and WAYLAND_DISPLAY, which needs a new plat::unsetEnvironment. A test should pin down that a server without a display still stops cleanly on SIGTERM.